A map data file can carry any count in the field after an area's width and height. Today a negative value there is accepted, and a game starts from it. The saved form of a game refuses that count, so the game can be saved but never loaded again. Starting a game from such a file should fail the way other damaged data files fail, with the usual file error that names the map file's path. Counts the saved form accepts should still start games that save and reload.

CMapData::AssignFromBaseRecord already applies the stored form's bounds to the figures it copies from the raw record. For example, CheckRange keeps m_population between 0 and the int maximum and the fifth effect within kEffectLimit, so a game started from the map file can round-trip through a save. The area's m_spare, the count after width and height, is copied without any check. A negative value passes into the map and then into saved games, and the saved game's loader refuses it. I add the same CheckRange on m_spare, from 0 to the int maximum, next to the population check. That keeps one place stating "the stored form's bounds" and avoids a separate check at save time, which would only move the failure from loading to saving. I also extend the comment there to record why width, height and the price level need no check of their own.

The edge cases are 0 and small positives such as 70, which must keep loading, and very large values near the int maximum. At the low end I test -1, -10 and a value near INT_MIN, which must be refused as bad contents. To isolate the range check I pick counts ending in 0, which (going by the checksum rule) add nothing to the data checksum, so the file's own checksum stays valid. -1 doesn't follow that rule, so in the game test its refusal might come from the checksum rather than the range. That is still the same error message for the user.

The tests need to find the count's byte offset in a fixture file. I add a fixture helper, FirstAreaCountOffset, which probably should locate it from the first area's population of 1200, backed off past the interleaved cells. Then one map test checks refusal for negatives and an identical save/reload for accepted counts. One game test checks that Prepare fails with the path-naming file error for negatives, and that for 0 and 70 the game sets up, keeps the count in GetSpare, and LoadBytes accepts SaveBytes.